The kit's test files each carry their own copy of a "read a file as raw bytes" helper and their own way of building a temporary working directory. Some of those directory names are fixed or carry no process ID, so concurrent test runs can share and wipe each other's directories. I want one shared approach used everywhere, so every test gets a directory of its own.

In this file, `Bytes` reads a file through an ifstream into a stringstream. The `TempOrdner` fixture builds its directory as the system temp path plus "kitwindow_" plus the current gtest test name, then removes it. The model tests have the same reader, there called `Lesen`, and a different naming scheme that includes `getpid()`. The settings tests use a fixed "kitwindow_tests_3d" directory and never clear it. Because of these differences, two runs of this file, or two test binaries running in parallel, can probably end up in the same directory and delete it out from under each other.

I'll move both pieces into a shared test header, `kit/tests/testdateien.h`. It will export `Bytes` and `EigenerOrdner(prefix)`, which should return a unique, freshly cleared path. Here `Bytes` becomes a using-declaration, so the call sites stay as they are. `SetUp` calls `EigenerOrdner("kitwindow")` and still creates `Script`. `TearDown` still removes the directory. The shared helper should include the test name and the PID so that the names stay unique. A quick check is that two tests produce different directories and that each directory starts out empty.